The app should stop relying on one process-wide face detector that is held for the whole process run and that the view controller points at without owning it. The main interface should give the controller its own detector, read from the resource file, which stays alive as long as any background fit that uses it. Without a detector, fitting to a face should simply find none.

Today the view controller's constructor takes the address of HogFaceDetector::shared(), a function-local static that reads "face-detector.dat" from the resources. The controller keeps only a raw pointer and does not own it, so any detector set through setFaceDetector must outlive every background fit. The command-line composer, the bench and the tests also reach for that same static. I want ownership to be explicit. The detector becomes a shared_ptr that a background fit can hold until it finishes. The controller's default becomes a NoFaceDetector, and HogFaceDetector only reports its resourceFile() path, so each caller builds its own.

In loadMainInterface, right after awakeFromNib, I hand the controller a shared HogFaceDetector built from that path. I note in a comment that the file is read on the first fit to a face, off the GUI thread, and I keep that in mind rather than loading it on startup. Tests still pass fakes through the raw-pointer overload, which wraps them without a deleter. Passing null falls back to NoFaceDetector. A test should check that the real detector from resourceFile() still finds the astronaut's face, and that a controller with no detector set reports no face found.